When SQLite runs out of memory inside the registry store, the failure is not always reported as a failure. A parameter that could not be bound, or a column whose bytes could not be fetched, can look like an empty value or a missing key. A setting the user turned off, such as refusing the statistics upload, can then be read as its default and kept for the rest of the process. Running out of memory anywhere below the registry calls should raise std::bad_alloc, as it does elsewhere in this layer. It must never pass as "not found" or as an empty result.

Today every SQLite result code is handled by hand. FromSqlite turns a code into a Windows status with no special treatment of SQLITE_NOMEM. The Bind overloads in Stmt throw away what sqlite3_bind_* returns, so a statement can run with a parameter that was never bound. Step hands back sqlite3_step unchanged. Bytes and Name take a null from sqlite3_column_blob to mean "no bytes", but SQLite also returns null when it could not allocate the bytes. Any of these paths can turn a lookup that died for lack of memory into ERROR_FILE_NOT_FOUND or an empty string. The caller then has no way to tell that from a real answer.

I want one rule applied at a single point. A helper raises std::bad_alloc when the low byte of a code is SQLITE_NOMEM, and Checked returns the code once that helper has let it through. PrepareStatement, OpenConnection, a new ExecSql, Stmt::Step and FromSqlite all go through Checked. I also mark them, along with Exec and Write, [[nodiscard]], so the compiler catches any call site that drops a result. Patching each caller on its own would leave the next new caller free to repeat the mistake.

For bind failures, Stmt keeps the first failing code and Step reports it in place of stepping. The statement therefore never runs without its parameters. A non-memory bind failure becomes that step's failure, and an out-of-memory one raises through Checked. In Blob, a null pointer leads me to check sqlite3_errcode on the statement's connection and raise if that code says out of memory. That should separate a real NULL or empty column from a failed fetch, though I still need to confirm that the connection's error code is fresh at that moment. SchemaOf should read rows through Stmt as well, so the same rule covers it and the statement is reset afterwards.

Write needs rework because exceptions can now come from places that used to return a code. The commit moves inside the try, so a commit that raises still rolls back. The catch path can no longer call Exec(kRollback): FromSqlite can throw now, and a second throw from inside the handler would replace the real error. So I need a noexcept Rollback that returns nothing, used on both the exception path and the failed-status path. The full-disk retry keeps working as before. Opening has a gap too. If memory runs out partway through Open, the store could be left half-initialised while looking healthy. I will split the work into OpenStore and hold failure_ non-zero from the start of an opening until it completes, so an interrupted open counts as a passing failure and the next use tries again.

ExpectedSchema builds its string inside a static initialiser. When that lambda throws, C++ leaves the static uninitialised and runs the lambda again on the next call, which is the behaviour I want. I will note that in its comment. The public header should also state that running out of memory raises std::bad_alloc and is never a status.

The test should make SQLite's own allocations fail, one at a time, while reading a setting the user has refused. Each run must either raise std::bad_alloc or return the refusal. The upload must never come out enabled, on that run or on later ones, because a bad read must not be cached. The key path has to be long enough that binding it needs an allocation of its own, so the bind path actually gets tested.